In the supplier editor, Enter moves focus to the next field. That works for most fields, but not for the web address typed after the fixed "http://" prefix. There it does not move on to the notes. With a company name filled in, it probably acts like a plain dialog Enter instead, and may accept the dialog early. Enter should behave the same in every field, including the address. Separately, after a new supplier is created from the list, the list's detail block should show that new row, including its IČO and notes.

PartnerEditor::addRow installs the editor as event filter on each row's main field and appends it to m_order. When a row also has an extra widget, that widget goes into m_order but gets no event filter. The URL row most likely carries its editable part as that extra, beside the fixed "http://". So Enter there never reaches the editor's handling. The widget or the dialog's default button sees it instead. m_order already lists the extra, so the tab sequence is right and only the key handling is missing. The narrow fix is to install the filter on the extra too, inside the same branch that appends it. The other option is to special-case the URL widget somewhere else, but that would leave every future extra open to the same gap.

The test should walk several pairs: NewFirma to NewJmeno, NewEmail to NewUrl, and NewUrl to NewPoznamky. For each, it checks the focused widget's objectName and that the dialog is still visible. I set a company name first. The existing comment says that without a name Enter moves on, so a filled name is the case where a wrongly routed Enter could save and close the dialog. The name is cleared again afterwards, because the later part of the test relies on an empty name.

For the list, the new-record test already checks the stored row and the stored notes. I also want it to check the detail block: LabIco should show the entered IČO, and MemoPoznamky should show the multi-line notes with their quotes. That needs an IČO set in the dialog runner. Whether newRecord already moves to and refreshes the new row still needs a look. If it does not, the list code has to change too.